Any local process can send the configuration endpoints a broken frame, an undecodable payload or one huge message, as often as it likes. Today every such request writes to the log: each bad frame, each decode failure, the full text of every decoded message, and one line per device in a policy-group message. Repeated or oversized input can flood the log and bury the lines that matter. Each kind of fault should produce only a few log lines, with a note of how many were left out. Large messages should log in bounded form. Counters must still count every fault, and every entry must still be applied.

Right now the handlers log without any bound. When `ParseFrame` fails, `extractProtobuf`, `PolicyHandler` and `TunnelHandler` each emit "Invalid configuration frame" at error level. Every message type repeats its own `DecodeBinary` block and logs "Unmarshalling error" on failure. When decoding succeeds, the whole `MessageText` goes into the log. For `Pgi` it is worse: there is a "Devlist is" line for every device, then the complete `PgiEntriesText`. Because the sender decides how often to call and how much each message holds, the sender also decides how much log we write.

For repeated faults I want one limiter per kind of fault, not one per call site. All three frame-parse sites share a single limiter, and every decode failure across the policy and tunnel handlers shares another. From the log's side these are the same fault whichever message type triggered it, and separate limiters per site would just multiply the allowance. I can fold the duplicated decode block into a small template helper that decodes, logs through the limiter, and returns whether decoding worked. That turns each case into a single line. `Admit` returns nonzero when a line may go out. That value goes to `Suppressed`, so the next admitted line reports how many were skipped. Nothing is dropped silently.

Large messages that decode fine need different handling, since they are not faults. I pass the message dumps and the `PgiEntriesText` summary through `util::log::CutForLog`. For the device loop I keep a `listed` count. Only the first 64 devices get a line. After the loop, if more than 64 came in, one line says how many more were not listed. `listed` goes up for every device, so `listed - kDevicesLogged` is exactly the number left out, and no summary line appears when there are 64 or fewer. The devices still all go into `pgis` and are all programmed. Only the logging shrinks.

The overlay path has the same problem within a single message. `processOverlayMsg` logs each illegal CIDR, bad operation, and failed add or remove. It gets its own static limiters, one per fault kind. Its `CntrIncrement` calls stay outside the admit check, so counters still count every route. The test also covers "CIDR parsing failed" and "Unseen CIDR", which a bad or unknown device in a `Pgi` message triggers. Those lines are probably produced in the dplane policy code, and I still need to check that they go through a limiter too.

Some edge cases. A limiter is global state, so it lasts across requests and across tests. A test that counts lines for one kind should be fine as long as the bound it checks is loose. Concurrent handlers share these limiters, so `Admit` has to be safe to call from several threads. I'll confirm that in `log_limit.h`. A `Pgi` message with zero devices logs nothing extra.

The test should send each faulty request many times: an empty body to the tunnel handler, undecodable policy and tunnel payloads, and single `Pgi` and overlay messages packed with hundreds of bad entries. For each case it captures log lines with a sink and asserts that at most a handful mention that fault. It also asserts that the total stays well under a hundred, which covers the 64-device listing. It then checks that the invalid-CIDR and invalid-operation counters equal the number of faulty routes. A second test sends a thousand-device `Pgi` message and checks that all of them are applied while only the first devices are listed.